Counts in plural-aware messages, such as "%n file(s)" in the album report and "Ambiguous: %n albums match alike", come out as plain digits that ignore the user's locale. Large numbers get no group separators and no native digits. Every count in these messages should follow the locale, as the rest of the interface should.

In this file, `files()` and the Ambiguous row of `kStatusTable` call `AlbumReport::tr` with `%n`. Qt's `%n` fills in the raw integer with no locale formatting, so the count skips digit grouping and native numerals. `%Ln` is the form that formats the number through the current locale, and it still drives plural selection from the same count argument. So the fix is to switch the placeholder itself. Formatting the number separately and passing it through `arg()` would lose the plural handling that `tr` gives. The source strings change, so the translation files need updating, and existing translations probably need their `%n` changed to `%Ln` too.

The same problem runs through the summary and CLI messages, which move to `%Ln` as well. Counts that go through `%1` are routed through a shared locale count helper instead. I should check for other `%n` uses in the project. A test should pin that a count such as 1234, under a locale that groups digits, renders grouped in `files()` and in the ambiguous text. It should also confirm that singular and plural forms are still chosen correctly.